Several session test files each repeat the same small helpers. One finds a slice's row by its id. Another loads a stored slice as its own record object from the time-slices table, sometimes inline with a dynamic pointer cast. Each of these files also pulls in the slices-model header just for that. The copies should live in one place that every session test shares, so that the tests read alike and a change to either lookup is made once.

The edit-slice fixture has its own `opened(id)`, which casts `Models::TimeSlicesModel()->Table()->getRecord(id)` to `HMTimeSliceRecord`, and its own `row(id)`, which scans `slices()` and returns an empty row when nothing matches. The interruption fixture holds an identical `row`. The midnight, sleep and screen-saver tests each reach into the model inline. The edit-slice, midnight, sleep and screen-saver files each include `tracking/HMTimeSlicesModel.h` only for that lookup. I'll move both helpers into the shared `SessionTest` base in the support header. That header already includes the tracking headers and offers `slices()`, so with the model header included there the per-file includes can go.

The loader becomes a static `storedSlice(int id)`, since it needs no fixture state. The name says what it is: a stored slice loaded by id as a separate record object, the way a list would hold it. `row` stays a const member because it calls `slices()`. Its comment notes that a missing slice gives a row with id -1, which is probably the `SliceRow` default, and that is worth checking.

In the edit-slice file, `openPast` now calls `storedSlice`. So does the running-slice test, which still checks that `ActiveSlice()` is the very record it edited. The test also still loads a fresh record on its own. The sleep and screen-saver tests used the record without casting, so the cast now added is harmless. Test behaviour should not change, so the existing suites passing unchanged is the check.